The Browse Data bar can only be moved between docked and floating by double-clicking it. A user cannot grab the bar and drag it somewhere else, the way other dockable toolbars behave. The goal is for a press in the bar's own client area, away from any child control, to drag the bar. If it is dropped by a side of the frame's client area, it docks on that side. If it is dropped anywhere else, it floats there, held at the point where it was grabbed. A press and release without moving should leave the bar unchanged.

Today the bar's mouse handling deals only with sizing and the double click. OnNcLButtonDown starts tracking a sizing edge, and OnMouseMove, OnLButtonUp and OnCaptureChanged act only when m_nTrackHit is set; otherwise they pass the message on to CControlBar. The halftone feedback is drawn by DrawTrackingBar, which both erases the previous bar and draws the new one on the dock site. A double click is the only way to change the docking state, so a move mode in the bar's own client area is what's missing.

I'll add an OnLButtonDown that begins a drag and records the press point, the window rect at that moment and the last mouse position. OnMouseMove and OnLButtonUp then check m_bDragging first and convert the point to screen coordinates. If capture is lost mid-drag, the drag ends with apply set to false at the last mouse point. DockBarAt decides which side the drop docks to, or whether it floats, and DragOutline gives the rectangle to show. The outline should be a frame, not a filled bar, so I'm splitting the XOR drawing out of DrawTrackingBar into InvertOnSite, which takes a screen rect and an optional border width. It inverts only the border strips, and falls back to a full fill when the rect is too small for the border. DrawTrackingBar then just calls it twice, once to erase and once to draw. The docking and floating code moves out of the sizing file into its own file, and the header comments need to say so.

Edge cases: the drag should only count as a move once it passes a drag distance, because a click in place must not re-dock or float the bar. When floating, the window has to move as far as the mouse did, so the grabbed point stays under the cursor. A capture change that ends the drag must not apply it.

The test fixture's Drag helper only accepts window-relative points, so I'll add AtWindow and AtClient helpers plus a DragFrom that takes a screen start point. The test grabs at client point (72, 2), which is beside QBE and on no child control. The first drag goes to the centre of the frame's client area, and the test checks that the bar floats at its float width with the grip near the mouse, within 8 pixels horizontally and 30 vertically to allow for the caption. The second drag goes to 5 pixels below the client top, and the test checks that the bar docks at the top, spans the full width, keeps only its bottom sizing edge and has its top on the client top. The last step is a press and release without moving, which must leave the bar docked at the top.